When a child program fails to start, the child-process wrapper reports the failed step as a free-form string ("find", "output", "exec", "start"…). Callers and tests compare against these literals, so a typo compiles silently and never matches. The step should be reported as a fixed, checkable set of values. Then the namazu launcher's error message and the tests depend on something the compiler verifies. The "start" label for an empty or already-running command should also get a clearer name.

Today ChildProcess::start records failures through fail(int, std::string), storing a label such as "start", "find", "output", "pipe", "fork" or "exec" in m_startFailure, exposed through startFailure(). The namazu error text compares against "find" and "output", and the tests compare against the same literals. Nothing ties those strings together. I'll replace the string with a scoped enum, StartStep, with None, Command, Find, Output, Pipe, Fork and Exec. start() resets it to None, fail takes the enum, and startStep() returns it. I prefer this to named string constants, because an enum can't be built from an arbitrary literal and each compare is checked at compile time. "start" becomes Command, because that branch covers an empty argument list or a child already running, not start in general. I'll update the header comment to list those cases.

The launcher's check for the not-found message currently also requires startError() == ENOENT. Find is only ever set with ENOENT, so checking the step alone says the same thing. The gtest messages that streamed the string now stream static_cast<int>(startStep()), since an enum class has no stream operator. I'll update the other test helper that did this as well. The table test should pin each case to its step and errno: a missing program gives Find with ENOENT, a non-executable file gives Exec with EACCES, a bad output folder gives Output with ENOENT, and an empty command gives Command with EINVAL. In every case, running() stays false.